Some lines in this source file run past the project's line-length limit, and one continuation line is not aligned with the opening parenthesis of its parameter list. The file should match the project's formatting style again, with no change in behaviour.

Right now `is_already_exists` puts its whole return expression on one line. That line tests that `refusal` is non-null and compares its code against `sdk::transaction::TransactionError::ALREADY_EXISTS`, and it is too long. The second parameter line of `store_document` is also indented so that `bool quiet` does not line up under the first parameter after the opening parenthesis. This is whitespace only. I will break the boolean after `&&` and indent the second operand under the first, and I will realign the `store_document` continuation. The logic, the signatures and the short-circuit order of the null check stay exactly as they are.

I am keeping this purely mechanical and not touching anything else in the function. The test file is getting the same kind of rewrapping on its long `EXPECT_EQ` lines, so the whole reformat should probably stay whitespace-only. No new test is needed. The existing tests just have to keep passing, and the formatter check should come back clean.